While a disposal runs, the report list gives no sign of how each file fared. A row looks the same whether its file is still waiting, was dealt with, or failed. Finished files should show greyed, failed ones red and marked, and each row should be able to carry its own tooltip, for example the reason for a failure. The disposal worker also needs a way to hand work back to the UI thread so it can update rows safely. All of this has to behave the same in the Qt window and in the headless form used by tests and the CLI.

The Form interface has per-row cells and ticks but no drawing state and no tooltip. Apart from the locked pane and text calls, it gives a background thread no way to reach the UI thread. I'm adding a row state (Listed, Done, Failed) and a tooltip to the interface, and implementing both in QtForm through the list model and in HeadlessForm. In HeadlessForm they become fields of Row, defaulting to Listed and an empty Text. Keeping them in the row means they go away with ClearRows, and a fresh row starts plain. Reads on a missing row or a non-list control fall back to Listed and empty, and writes to one are ignored, as SetRowTick already handles missing rows.

For reaching the UI thread I'm adding Post. In Qt it queues on the window, so a task still pending is dropped when the window dies. The headless form keeps a mutex-guarded vector. ProcessPendingEvents runs the hook first, then swaps the vector out under the lock and runs the tasks outside it. That way a task that posts again doesn't deadlock, and its new task waits for the next call. The contract tests should pin down three things: state and tooltip belong to their rows, missing rows and non-lists read back plain, and tasks posted from another thread run only on ProcessPendingEvents, in order, on the calling thread.